When the server streams several long lists of heavy frames at once, the raster memory that drawing keeps between frames (up to its usual 128 MiB) sits on top of the bytes the lists themselves hold. Peak memory then grows well past what the lists' bound is meant to allow. While lists hold memory, what drawing keeps should give way: its bound should drop, and anything kept above the lower bound should be let go straight away. Once no list holds bytes, the usual bound should apply again. Frames drawn under the lower bound must stay identical.

Right now the kept raster memory has a single fixed bound, kKeptRasterBytes, tracked by the ledger that kept_raster_bytes() returns. The only way to shrink it is release_recycled_frames(). That function clears frame memory, rendered images, blocks and the scratch and deflate workspaces, and it also calls malloc_trim. The list accounting in the server knows when lists hold bytes, but it has no way to tell drawing to keep less. So the lists' bytes and the kept raster memory add up.

I'll move the body of release_recycled_frames, everything except malloc_trim, into an internal release_kept_kinds. Next to it goes a public bound_kept_raster_memory(bytes). It sets the ledger's bound to min(bytes, kKeptRasterBytes), so a larger request (SIZE_MAX) restores the usual bound and never raises it. If the ledger already holds more than the new bound, it calls release_kept_kinds. I keep malloc_trim out of this path because it runs on every held/not-held transition from the list code, and trimming arenas there would be costly. Releasing everything, instead of trimming down to the bound, is simpler, and the kept memory fills back up under the new bound anyway.

On the server side, a follow_held() helper runs after every change to held_. It records whether bytes are held in bounded_kept_, and it calls the renderer only when that state flips. This avoids redundant calls under the mutex.

A renderer test should fill the kept memory past 4 MiB, then lower the bound to 1 MiB. It checks that the bound reads back as 1 MiB and that the kept bytes are at or below it, both at once and after further frames. It checks that drawing under the low bound gives byte-identical output. Then it checks that SIZE_MAX brings back the usual bound and lets kept bytes grow past the low one again. TearDown has to reset the bound to SIZE_MAX so the other tests are not affected. A server test with concurrent readers should check that peak RSS stays near the lists' bound.